Loop forms still carry their loop type as a bare int and number their fields with a plain unscoped enum. So any integer, or a value from another set such as the block kinds, can slip in without the compiler objecting. Loop types and form fields should be distinct, scoped types that cannot be confused, while the text written for a loop and the fault positions reported stay exactly as they are.

Today LoopForm::Type is an int that defaults to ltWhile, and LoopField is an unscoped enum whose names (lfCond, lfCounter, lfFrom, lfTo, lfStep) leak into the enclosing scope and convert to int silently. The loop-kind names elsewhere in the project seem to be moving to a scoped LoopKind, and block kinds to BlockKind. So the header should hold a LoopKind, default it to LoopKind::While, and make LoopField an enum class. Cond and Counter both stay 0 because a FormFault numbers a form's fields that way, and Cond belongs to while/until forms while Counter belongs to "ДЛЯ" forms.

A scoped enum no longer converts on its own, so every place that needs a number has to ask for it explicitly through ToUnderlying. WriteLoopForm does this when it puts the type into the loop text with std::to_string. CheckLoopForm does it for the field numbers it returns in a FormFault, and for the starting value of its field counter. Switches and comparisons change to use LoopKind::Until and LoopKind::For. A test should check that the written text and the fault field numbers are the same as before.